Writing a figure's OBJ and GLB files reports a failed write only as a false result passed back through the ordered task runner and the file helper. This is awkward to follow, and it is handled differently from failures while building the data, which arrive as exceptions. A failed write should raise an error the same way, and no partial file should be left in place of the target.

Today WriteObjFiles and GlbWriter both pass a callback to WriteFileWith. Inside it, a local write lambda calls fwrite and returns whether every byte went out. That bool is chained with the head write and returned by RunTasksInOrder, whose use callback stops the loop at the first false. Failures in make already come out as exceptions, so callers have two ways to learn of an error, and the bool path probably loses any detail about what went wrong. I want one way. I'll switch both writers to a FileWriter object whose Write throws on failure and whose Commit is called only after the last byte, so the temporary file replaces the target only on success. RunTasksInOrder becomes void, with a void use, and I'll update its header comment to say an exception from make or use is passed on.

When use throws partway through a round, the make calls for that round have already finished, so nothing runs on after the throw. I still need to check that FileWriter's destructor discards an uncommitted temporary. Empty parts give empty byte strings, and writing zero bytes has to be harmless. The GLB header comment should refer to FileWriter. Tests should check that a failed write raises and leaves the existing target unchanged, and that a successful write still gives the same bytes.